The Tx record editor's controls are public members. The tests reach straight into the dialog through them: the up-down arrow buttons, the Save and Cancel buttons, and the coordinate up-downs. This ties the tests to the class layout, and it keeps the members from being made private. The tests should be able to find every control they use by a stable object name. The controls themselves should become private.

The editor's constructor is also one long block that builds widgets, lays them out, sets tab order, wires signals and loads data. It should be split into readable steps.

Today the frmTxEdit constructor does everything in one body. It creates the labels, line edits, up-downs and the two push buttons. It then builds the grid and the vertical top layout, walks m_fields into a tab order and installs the event filter on each widget in that order. After that it sets each row's up-down range to 0..1 with wrap, starts the disconnect timer's wiring, and finally loads the icon and the gTx data. In clsUpDown, cmdUp and cmdDown are public fields, and the editor's controls sit in the public section of the header. The tests use those members directly. That is the coupling I want to remove.

The first thing I need is names. Once the members go private, the tests can only reach controls through QObject names. I'll name the inner tool buttons of clsUpDown "cmdUp" and "cmdDown", which lets a test find an arrow inside a given up-down. I'll name the three up-downs updLatitude, updLongitude and updVariation, and name the buttons "cmdButton_%1" with the index, so they come out as "cmdButton_0" for Save and "cmdButton_1" for Cancel. The header should say these names are what the tests rely on, because renaming one later would silently break a lookup. The text boxes probably have names already, since the tests look them up by name, but I should check that every field they use is covered.

Now the split. I'll break the constructor into CreateWidgets, LayOut, SetTabOrder, ConnectSignals and Load. The catch is the local `top` layout. It is built during layout and is still used during loading, so LayOut returns it and Load takes it as a parameter. Promoting it to a member would only be needed for that one handoff. The order of the steps has to stay the same. SetTabOrder needs widgets that already exist, and ConnectSignals configures the up-down ranges before Load puts values in. Calling them in the old order keeps the behaviour identical.

There is a risk in moving the body out of the constructor. The label lambda in CreateWidgets captures `this`, and the tip strings are locals that are only used there, so they can stay local. I also need to make sure nothing that LayOut needs, such as the BoxWidth inputs, lives in a local of CreateWidgets. They all go through members like txtCallSite, so that holds. In the header, the slots and event overrides move above a new private section. The controls go into it, along with the step declarations, and a forward declaration of QVBoxLayout goes at the top of the header.

As for tests, the existing suite is the check. It should still pass once every direct member access is replaced by a Named<> lookup. A test should pin down that Box, Button and Arrow each resolve to a non-null widget for every name. It should also check that pressing the up or down arrow of an up-down steps the hemisphere with wrap, and that Save and Cancel still behave as before. The same refactor pattern is being applied to frmFieldPlot and the Tx window tests in parallel. Those lookups, such as lsvData and cmdDelete, need names set in their own forms.